When a host closes a plug-in instance on one of its own threads, right after a source on that thread has stopped, the host never hears that the gesture ended. A report of an end made off the message thread is left for the message thread. When the instance is destroyed before that report runs, the pending report is dropped, or it could reach a manager that no longer exists. The host is left believing a gesture is still open. The host should always hear the end before the instance goes, and a late report should do nothing.

Right now ChangeManager derives privately from juce::AsyncUpdater. When reportToHost runs on a thread other than the message thread, it calls triggerAsyncUpdate, and handleAsyncUpdate later calls reportToHost on the message thread. The destructor calls cancelPendingUpdate. So if the host removes a source and then deletes the instance on its own thread, the end of the gesture is cancelled and never told. Cancelling also does not wait for a report the message thread is delivering at that moment, so that report can still be running while the manager is torn down.

I'll drop AsyncUpdater and split the work in two. reportPendingNow tells the host at once whatever it has not heard yet. postReport uses MessageManager::callAsync with a lambda that holds a shared Handoff: a mutex, a condition variable, a manager pointer and a delivering flag. Because the lambda shares the Handoff, it outlives the manager. The destructor clears the pointer and, when it is not on the message thread, waits until delivering is false. On the message thread it must not wait: a report can only be under way there if the host deletes the instance from inside its own callback, and waiting would never end. postReport checks unreportedChanges under sourcesLock so it doesn't post when there is nothing to tell. I considered keeping AsyncUpdater and flushing in the destructor instead, but the manager is torn down after the processor's own teardown, so it is probably too late for the host to hear anything.

reportPendingNow is public because the processor's destructor has to call it for faderParameter and muteParameter once the device has ended its gestures. The test creates an instance, begins a change, then removes the source and resets the instance on another thread. It checks that the host heard exactly begin then end. It then runs the dispatch loop and checks that the stale post added nothing.